Polyphase synthesis is a hot spot in frame decoding. Today the caller filters one 32-sample time slot at a time, so each 32-point DCT runs as scalar arithmetic and vector units go largely unused. I want synthesis to handle all of a channel's time slots for a frame in one call: the entry point takes the channel's array of slots and a slot count. It must run noticeably faster and still produce exactly the same PCM, in time order and with the same interleaving stride. Slot counts that are not a multiple of four must work.

Right now `synthesize` handles a single slot. It steps `state.newest` back by one modulo 16 and calls `matrix`, which runs the recursive Lee `dct<32>` on plain floats and unfolds the 32 DCT outputs into the front and back rows. It then windows the eight row pairs into 32 samples and converts them with `toPcm`. The decoder calls it once per channel per slot, writing to `pcm + t * 32 * channels + ch` with stride `channels`. `matrix` is flattened, so the recursion is already one straight body, but it is all scalar float work.

The cost is in that DCT. Its butterflies shrink by half at every level, down to size 1, so vectorising inside one transform leaves most lanes idle in the lower levels and needs awkward shuffles. The slots of a frame, though, are independent as far as the DCT goes. Only the windowing reads the history rows. So I can run the same DCT on four slots side by side. Each scalar operation becomes a four-wide one, and every butterfly is full at every depth.

I'll make the element type of the `dct` template a small struct of four floats with elementwise `+`, `-` and scalar `*`, and leave the recursion and `kLeeScale` as they are. I'd rather not use intrinsics or a vector-extension type: plain arrays keep it portable, and the compiler should turn the flattened body into vector code. The flatten attribute moves from the old matrix step to a new function that gathers up to four slots into transposed lanes and runs `dct<32>`. The unfolding becomes a per-lane step, and the windowing moves into its own function that reads the state. Each lane sees exactly the scalar operations it saw before. So the output should probably stay bit-identical unless the build allows floating-point reassociation. That needs checking against the build flags.

Ordering matters. The DCT for a block of four runs first. Then, for each lane in time order, I advance `state.newest`, unfold that lane into the new row and window it at once. That keeps the history sequence exactly as it was with one slot per call. The output for slot `first + lane` goes to `pcm + (first + lane) * 32 * stride`. With the caller passing `pcm + ch` and stride `channels`, that matches the old address arithmetic.

When `slots` is not a multiple of four, the last block fills its unused lanes with zeros. Only `count` lanes are unfolded and windowed, so the padding never reaches the state or the output. A slot count of zero runs no iterations and leaves the state alone. The public signature changes to take `const float (*)[32]` plus a slot count. The header comment needs updating, and the frame decoder loop collapses to one call per channel. Any other callers of `synthesize` still need a look.

A test should check that the batched call gives the same PCM as feeding the slots one at a time through the old path. It should cover slot counts of 1, 3, 4, 5 and a full frame, mono and interleaved stereo. It should also span several calls, so state carried across block boundaries and across frames is pinned down. Clipping at both ends should still hold.